UTF-8 validation is slow on the mostly-ASCII text it usually sees, and network-log matching runs a costly line-by-line check even on prefixes that cannot hold any log line. Both checks should be faster. Results must not change, and the tests must cover the longer ASCII runs.

Today `is_valid_utf8` skips ASCII eight bytes at a time before dropping to per-sequence checks. I am adding a wider loop in front of that one. It reads 32 bytes as four words and ORs them before testing the high bits, then falls back to the eight-byte loop and the byte path. The new loop has its own exit points: it stops when fewer than 32 bytes remain, and it also stops when a high bit appears anywhere in the block. In that case the eight-byte loop has to find the offending byte again. The existing tests only go up to 24 bytes of ASCII and 17 bytes of prefix, so they never enter the 32-byte loop at all.

I am widening those bounds to 72 and 40. At 72, a bad byte lands in the first and second 32-byte block, and again in the eight-byte tail after them. At 40, a multibyte sequence starts before, at and after the 32-byte boundary, with the 0, 1 and 9 trailing bytes the test already uses. The tests should still pin down the same things: pure ASCII is valid, and a single bad byte at any offset makes the string invalid. Sequences that straddle a boundary and truncated sequences followed by ASCII must keep their expected results. The bracket pre-check in network-log matching needs nothing from this file.